The app still links OpenSSL directly, only for small jobs: random bytes for the Google sign-in verifier and state, and RSA signing of service-account tokens. That direct dependency should go, so the project builds and ships without OpenSSL while sign-in and signed tokens keep working.

Today GoogleOAuthClient::random fills 32 bytes with RAND_bytes and throws an AnalyticsError if that call fails. It then passes the bytes to encoded. That is the only OpenSSL use in this file. The credential code and the signed-token check are also moving off OpenSSL, onto a shared signing backend. Once they do, this include is all that keeps the OpenSSL headers here. Qt already has QRandomGenerator::system(), which draws from the operating system's source. Using it means no new dependency. It cannot fail, so the "could not start" throw goes away.

fillRange works on quint32 words, not bytes. I fill an std::array of eight words, which is still 32 bytes, and pass those raw bytes to encoded, so the output length does not change. A test should check that two calls give different values and that each value has the same encoded length as before. The challenge derived from a verifier should also still match.